The widest-data test fixture fills each column with the widest value it can hold. Some texts have no lodgment tag, and the shipped PrintScreen layouts print them as amounts. These texts get only the longest value the fixtures happen to give, and nothing at all when no fixture holds a value. The layouts leave room for the common lodged amount, so the widest-case print tests never check that those fields fit a full-size amount. Every text that a shipped layout prints as an amount should be filled as wide as the common lodged amount, whether or not a fixture supplies it.

Today `Widest` picks a value for each connection and path in this order. Lodged fields take their greatest length from the field-to-tag table. Loss paths get "L". Screen-limited texts use `ScreenTextLengths`. Otherwise the longest value the fixtures returned is used. Nothing here knows how a layout formats a field. An untagged text that the layout renders as cents, dollars or whole amounts is therefore only as wide as the fixtures happen to make it. I need the layouts themselves to say which texts are amounts.

I will build a static set of "connection.path" keys once. It walks the layout files of both PrintScreen and PrintScreen_InformationOnly through `ProjectLayoutFiles` and `ReadReportLayout`. For each element in the header, footer and body bands it records the element itself if it is a Field, plus each child. A child's connection depends on its kind. A Column belongs to its parent's connection, so it takes `e.connection`. Any other child carries its own connection. Only the Cents, Dollars and Whole formats count as amounts. I could hand-list these paths, but that list would drift from the layouts. Reading the layouts keeps the two in step.

In `Widest`, a key found in the set starts `made` as "99,999,999.99", before the screen-length step. The screen-limit branch comes later, so it probably still governs a text that also has a screen limit. Loss paths and tagged fields return earlier and are not affected. The header comment in the data file needs the new rule added to its list. A test should check three things. A layout-amount text with no fixture value gets the wide amount. A column child is keyed under its parent's connection. Texts in other formats keep their old widths.